A USI engine's button options, such as "Clear Hash", cannot be pressed from marvek.cfg today. A USI_OPTION line must have an "=" or it is dropped with the warning "has no \"=\"", so a line like "USI_OPTION:Clear Hash" never reaches the engine. Buttons take no value, and writing "Clear Hash=" to get around this is wrong. A USI_OPTION line that gives only a name should be kept as that option, with the name trimmed. Only lines without a name should still be warned about and ignored, and that warning should mention the button form.

Today readUsiOption looks for the first "=" in the text after the key and trims the name before it. If there is no "=" or the name is empty, it warns and returns. So "USI_OPTION:Hash 64" and "USI_OPTION:Clear Hash" are both rejected for the same reason. The rule was right while every option needed a value. It breaks for USI buttons, which the engine presses when it gets their name alone. That is the gap: there is no way to write a button in the configuration.

I want the missing "=" to stop being an error. Only an empty name should still count as one. With no "=", the stored line is just the trimmed name. With "=", it stays "name=value" as before. The warning becomes "has no name", with " before \"=\"" added only when an "=" is present. Its hint adds "or USI_OPTION:<name> for a button". One fact falls out of this: "USI_OPTION:Hash 64" is no longer refused when the file is read. It becomes an option named "Hash 64". I could try to keep a special case for a blank inside a name, but names with blanks are normal ("Skill Level", "Clear Hash"). The reader cannot tell "Hash 64" from a real button without knowing what the engine declares. That judgement belongs to the start-up check, which has the engine's option list. The options code there is getting a splitter that tells value-less lines apart, and a lookup for the longest front part of a name, up to a blank, that names a non-button option, which catches "Hash 64". I'll leave that check to do this work and keep the reader simple.

Edge cases for the reader: blanks around a lone name must be trimmed, so " Clear Hash " is stored as "Clear Hash". "USI_OPTION:" with nothing after it and "USI_OPTION: " with only a blank have no name and are ignored. " =3" still warns, and the warning still reads "has no name before \"=\"". A name-only line must still count as an option line for the rule that options without a USI_ENGINE are warned about together. So noteOptionLine is called before the line is stored, not only on the "=" path.

Several tests need new inputs. In UsiKeys, the case that dropped "Hash 64" becomes one where " Clear Hash " is kept as "Clear Hash", beside "a=1". " =3" and an empty "USI_OPTION:" are dropped there. In the test where options without an engine are grouped into one warning, the case named "a bad one apart" used "USI_OPTION:bad" as its bad line. That line is now a valid button, so it becomes "USI_OPTION:=bad". The expected "line 1 (and 4, 5)" then still holds. In the test of likely mistakes, the "without their values" case now uses "USI_OPTION: " and expects the new no-name text with the button hint. The "=3" line keeps its old message.

The tests should pin down three things: the exact stored text for a button (trimmed, with no trailing "="), that value options are stored unchanged, and the exact wording of both warning forms. Whether the start-up code handles value-less entries correctly I still need to check alongside, since the engine-side warnings are being reworked at the same time.